The tunnel network's undo depends on its journal. When the journal is missing or an earlier undo failed, our routes and resolver settings can stay on the machine. Today apply also refuses to start while an old journal is present. What is wanted is that apply first undoes whatever an earlier run left behind, and that routes and DNS settings of ours are removed even when no journal records them. The tests' fake layers have to model this, along with failures that repeat over several changes.

The fake layers stand in for the platform layers in tests. Every change writes a log line. An entry in `installed` marks the thing as present. `failAt` makes the first matching change throw and then clears `failPrefix`, so a failure happens only once. The route table and resolver interfaces are gaining an undo that works without a journal: `removeMarkedRoutes()` and `undoUnrecorded()`. The fake has to implement both or it will not compile. The Linux route table tags our routes with a protocol number of its own so they can be found again. The fake can do something simpler: each sweep logs "route sweep" or "dns sweep" and then removes every "route " or "dns " key in `installed` through `apply`. That way each removal is logged and can be made to fail. The route sweep returns a vector sized to the number of routes removed. The routes in it are default-constructed, which is probably enough for tests that only count them.

Apply now undoes leftovers before it starts. A test therefore has to show what happens when an undo keeps failing across a retry, or across two separate calls. Failing only once cannot do that. I am adding a `failTimes` counter that defaults to 1, so current tests behave as before. The prefix is cleared only when the counter reaches zero, and then the counter goes back to 1 so the next `failAt` starts clean.

The filter now goes in only after the journal is written. Each `remove()` is its own transaction. A `filterRemovals` counter lets tests check that the filter is removed exactly once per attempt, and that it is not removed when another program owns the table. That counter is taken under the model's mutex because the layers run on two threads. Tests should cover these cases: a sweep clears routes and DNS entries that no journal records; with `failTimes` of 2, apply fails twice on the leftover undo and then succeeds; the filter removal count is correct.